Building the search index is slow on large table files and long topic texts. Every table line is first cut into a list of trimmed cells and then copied again. One "#" anywhere in a line sends every cell of that line through the markup reader. Paragraph text is converted to the code page one character at a time. A NUL byte in a table file or a topic text also ends its item early, so the text after it cannot be found. Index building should be faster, give the same rows otherwise, and keep NULs from cutting items short.

Today `addTableFile` walks each line in two passes. It first fills a `QVector<QByteArrayView>` of cells, each cut at a tab and run through `trimmedBytes`, and notes whether any cell is non-empty. The `addRow` lambda then walks `shownColumns` and copies the chosen cells into `itemText`. If `memchr` finds a "#" anywhere in the line, every shown cell goes through `appendVisibleCellText`, even cells with no markup. `encodeParagraph` calls `Cp1250::fromUnicode` for every character, ASCII included. Those are the costs I want to remove.

The NUL problem is a correctness issue. `itemText` reserves `maxLength + 1` bytes, which probably means items are NUL-terminated. A 0 byte copied from a table cell, or a U+0000 encoded as byte 0, would then end the item there. In the table path I replace NULs with `SearchIndex::NoByte` once, on a local copy of the bytes. The copy is implicitly shared, so it only detaches when a NUL is actually present. In the paragraph path a small `encodeChar` maps 0 to `NoByte`, passes the rest of ASCII through unchanged, and uses the code page for everything else. Trimming treats both as blanks and neither is markup, so rows are otherwise unchanged.

For tables I do one pass per line. Leading blanks are skipped up to a tab. Hidden cells are jumped with `memchr`. Shown cells are copied straight into the output as they are cut, and trailing blanks are trimmed from the output afterwards. Markup is decided per cell: only a cell whose copy saw a "#" is rewritten in place with `appendVisibleCellText`. It is fed the trimmed source bytes, which is the same input the old code gave it. The copy uses SSE2, 16 bytes at a time, storing before it knows where the cell ends. The loads are bounded by the file end, not the line end, so they stay inside the buffer. The line end acts as a tab by setting the stop bit at `lineEnd - q`. The stores can run up to 16 bytes past the cell, so the row reserves 16 extra bytes. `encodeParagraph` gets a similar eight-character path. It packs eight characters at once when none is at or above 0x80 or equal to NUL, and otherwise falls back to `encodeChar`. A line whose first byte is above 32 skips the blank-line check entirely.

I considered keeping the cells vector and only speeding up the copy, but that still needs two passes. Keeping the per-line markup flag would still send plain cells through the slow path. A small `TableRowWriter` class holds the shown-column bitmap, the first shown column (whose cell supplies the code digits), and the count of listed columns beyond the table. The first-row check, which must still see hidden cells, stays a separate scan in `anyCell`.

Several edge cases need care. The writer assumes `shownColumns` is ascending, as `rowColumns()` gives it. In-table columns are written in table order and the columns beyond the table follow as empty fields. That matches the old output only when the listed order is ascending. Duplicate entries would now appear once instead of twice. The final empty row is written with a null view and a null file end, so the SIMD loop never runs. Cells that end exactly at the Ctrl-Z end or at the file end must not be read past.

Tests should check that the output matches the old one on these cases:
- cells longer than 16 bytes
- a cell ending within the last 16 bytes of the file
- a tab at the start of a line
- trailing blanks
- a "#" cell next to plain cells in the same line
- listed columns past the table's
- code digits taken from the first shown column
- the empty first row both filled later and left until the end
- NULs in a table cell and in paragraph text, where the text after the NUL must still be searchable.

It would also be worth building once without SSE2 to confirm the scalar paths give the same rows.